When a rack slot reports a program change, Brennic's message thread can stall for as long as the control line's time limit while it waits for the rack process's tail answer. This happens whenever the rack process's message thread is busy, for example while a plug-in builds its editor. Brennic still needs the new tail length, but it should get it without blocking.

Today `RackProxyInstance::handleEvent`, on a "changed" event with `program` set and `connection->mayCall()` true, makes a synchronous `connection->call (request ("tail", slot))`. If the answer succeeds it stores `seconds` into `tailSeconds`. Because that call runs on Brennic's message thread, it waits on the rack process's message thread. When the rack process is busy, such as when a plug-in is making its editor, Brennic sits until the call answers or times out. The tail has to be read at the program change, since the engine reads it only when a slot stops sounding.

The rack side already builds the "changed" event in `RackSlotEvents::collect`, holding the plugin. So I make it carry `tailSeconds` from `getTailLengthSeconds()`, and I update the documented event shape. On the proxy, I take `tailSeconds` from the event when `program` is set. I guard with `hasProperty` so an event without the field leaves the stored tail as it was. The value then arrives with no round trip, which is better than a shorter timeout. A test should check that a program-change event sets `tailSeconds` and that no tail request is sent.